The test file for the Tornel setting codes handler also holds a table-driven test that checks the multi-instance reply merging of two unrelated handlers, the version list and the modem info handlers. Because of that, this file pulls in their headers and breaks or needs edits whenever those handlers change, even though setting codes is untouched. I want this file to test only setting codes and depend only on the setting codes header, with the version list and modem info behaviour covered alongside their own handlers instead. No behaviour of any handler should change.

Right now the file has two tests. The first, codes_go_out_as_setting_names_and_come_back_as_codes, is about the setting codes handler proper. The second, each_waits_for_every_instance in the tornel_setting_replies suite, runs rows through tornel_settings_reply, tornel_version_list_reply with a shared version_groups, and tornel_modem_info_reply. Each row is stepped twice against an instance_replies of 2. It checks three things: the first step returns false, the first document is left as it was, and the second step returns true with a compacted answer. Only the settings row has anything to do with this file. The other two rows are why tornel_modem_info.h and tornel_version_list.h are included at the top.

I'm removing the whole each_waits_for_every_instance test and those two includes, and keeping tornel_setting_codes.h, qt_print.h and tornel_json.h. I thought about keeping the test and dropping only the two foreign rows, leaving the settings one. But the first test already drives tornel_settings_reply with a two-step reply and checks the answer under key "7". One row of a "waits for every instance" table would add little, and it would keep a row struct and std::function machinery that only made sense for mixing handlers. It is cleaner to let each handler's own test file say how its reply waits for every instance.

The version list and modem info expectations are detailed and worth keeping. There is the grouping by hw and sw with ids in the order met, the empty-string group picking up instances without a version, and the hw_size and sw_size counts. For modem info there are the event slots 0 to 11 that are always present, the 13_month, 14_day and 15_hour archives, dl_mode kept at the top, and zone folded into settings while arch_x and arch_event12 are dropped. I still need to check whether the test files for those handlers already cover these cases. If they don't, the rows should move there with the same inputs and answers rather than disappear. Each moved test should still pin down three things: a first partial reply returns false and leaves the document untouched, the final reply returns true, and the compacted result matches exactly. For the version list test, the version_groups state carried between steps also needs covering.

After this, I need to confirm that nothing left in the file uses instance_replies, json_doc, compact or std::function through the removed headers. The first test still uses instance_replies and compact, so those probably come from tornel_json.h or the setting codes header, and that needs a quick look. The build file also needs checking, in case it lists this test source together with the modem info and version list sources only because of this test.